The print layout keeps its own copy of the channel count and of the per-row and per-grid text types, separate from the channel table that already describes the same grid. The two can drift apart without anyone noticing. Printing should use the channel table's definitions, so a change to the channel count cannot silently break page boundaries.

Right now the print layout header defines kGridChannelRows, GridRowTexts (eight strings, grid columns 1 to 8) and ChannelGridTexts (one row per channel) on its own. The paging code counts rows with that constant. Its page-boundary table, kPageEndEntries = 30, is sized by a comment that assumes 200 channels. I'll include channels/ChannelTable.h and drop the local definitions. The layout then uses kChannelCount and ChannelTexts from there, and ChannelGridTexts probably comes from there too; I still need to confirm the header provides it. I'll keep a comment that says what the page texts hold. A plain alias to the channel table's types would keep two names for one thing, so I'm not adding one.

The boundary count is the fragile part. I'm adding a static_assert that kPageEndEntries times kChannelsPerPage exceeds kChannelCount, so growing the table fails to compile instead of running past pageEnd. In the source file, CountChannelPages, AddChannelsBody, IsChannelRow and AddChannelBlock need to move to the new names. Tests should check that a grid with only some channels filled pages in groups of seven, and that the last page ends at the final row.